Loading a large run-length encoded PCX image uses far more memory than it should. Besides the bitmap and the raw file data, the loader allocates another buffer the size of the whole decoded picture, so peak memory is roughly one full image higher than needed. Very large pictures can fail or slow down for this reason. The goal is to load these images with a lower peak, and to use the large buffers that remain more efficiently. The pixels must stay exactly as they are today, and every row's bytes past the image width must still come out zero.

Today `LoadFromStream` reads the whole file body into `data`. For encoding 1 it also allocates `decoded`, sized to `pictureBytes`, and `TPCXRLE().Decode` unpacks into it. The code then zeroes the rest of the line where the data ran out and walks the lines top-down, building each bitmap row from `lines + y * lineSize`. Only the Indexed1 and Indexed4 cases call `ClearPastWidth`. That is enough today because those rows are filled from a fresh copy, and the other formats write only their pixel bytes.

The extra memory comes from `decoded`. It exists only to be read once and thrown away. The bitmap's own block is already at least `height * stride` bytes. So when a decoded line is no longer than a bitmap row (`lineSize <= stride`, with stride from `BytesPerLine()`), the decoded picture fits inside the bitmap. I can decode straight into `Bits()` and skip the allocation. When `lineSize` is larger, which can probably happen when `bytesPerLine` is padded beyond what the bitmap row needs, I keep the separate buffer. The flag `inPlace` covers both cases, and I make `lines` a mutable pointer so the memset of the partial last line works on either target.

Building rows in place needs the right order. This assumes `ScanLine(y)` is `Bits() + y * stride`, which I still need to confirm. Line y starts at `y * lineSize`, and that is never past the start of row y. Writing row y covers `[y*stride, (y+1)*stride)`. That range can overlap line y itself and lines after it, but never lines before it, because those end at or before `y*lineSize <= y*stride`. So I loop from `rows - 1` down to 0, and copy line y into a small `copy` vector before writing its row. The vector is one line long, and the copy is needed because line y and row y overlap, and `CombinePlanes` or the RGB converter read across the line while writing. The vector is empty when not in place, so that path costs nothing extra. Rows at or past `rows` are untouched by decoding, since `reached` is `rows * lineSize` or less, and that sits inside the first `rows` bitmap rows.

Since the bitmap now holds decoded bytes, each row's tail past the pixels may contain leftovers from later lines. So `ClearPastWidth` has to run for every format, using the format's `BitsPerPixel` and `stride`, and no longer only in the 1- and 4-bit cases. I move it after the switch and update its comment so it no longer says 1- or 4-bit. For the separate-buffer path this is a no-op in effect, so existing behaviour holds there.

For the large allocations that remain, I advise huge pages on `data` and on `decoded` before filling them, which should reduce TLB pressure on big images. That is an optimisation only and must not change results.

Tests should compare in-place and separate-buffer decoding against known pixels. That means a width where `lineSize <= stride`, and a padded `bytesPerLine` that forces `lineSize > stride`. They should cover Indexed1, Indexed4, Indexed8 and 24-bit planes, odd widths, and truncated RLE data where the last reached line is partly black and later rows are left as before. They should also check that padding bytes past the width are zero in every format, and that an uncompressed file still loads unchanged.